Today a second launch on a folder can only ask the running monitor to show itself. There is no way for it to ask who, of a list of names, is online right now. A user wants to check a few names from the command line and get the answer from the monitor that already holds the folder, without starting a second connection. A folder that no monitor holds should fail quickly and give a clear reason.

The instance server reads one line, at most MaxRequestBytes, from each peer. It answers only the show request and drops anything else. I am adding a second request on the same local socket: "kevrola seen N", then N name lines. The holder answers with one line per name, in the same order. The server does not know what "online" means; that lives with the monitor and its presence tracking. So the server takes a callback, SetSeenAnswer. The console front end probably wires it to the monitor's users and the Presence object. If no callback is set, the request is refused like any unknown request. That keeps a GUI holder, or a holder without presence, unchanged. On the launch side, AskSeen makes a single try, unlike AskToShow, because nothing listens on an unheld folder.

The names make the request longer than 64 bytes, so the handler has to keep state across readyRead calls. It needs the expected count and the names gathered so far. Names may contain blanks and any byte except a line break. I cap the count at MaxSeenNames and each name at MaxNameBytes, and drop the peer when it goes over either limit. A count of zero or one that does not parse is dropped too. Name lines that arrive together with the header need a queued re-read. Tests should cover split writes, odd bytes, zero, 1001, a non-number and a 5000-byte name, and check that a seen request never counts as a show.